Today the uploader sends only one file at a time, so loading an album onto the device means repeating the whole procedure once per track. Users want to pick several MP3s, or a folder of them, and send them in one run. The status area should show what was picked, which file is going out ("2 of 12"), and how the run ended. If two files would land under the same name on the device, the user should be asked before anything is sent. And when more than one converter is plugged in, the user should pick which one gets the upload instead of one being used silently.

This header declares the status area's texts, and so far they cover a single chosen file: ChosenFileProblemText, SessionWaitText and the like. The form behaviour is moving from one ChosenFilePath to a list of ChosenFiles, with a folder expanded to its .mp3 files in name order. It now asks Yes/No about clashing names and offers a converter chooser. Every one of those moments needs wording, and I want that wording kept here with the other texts, behind Tr, not scattered through FormBehaviour.

So I'm declaring a summary for several chosen files. It fits as many names as the status line holds, always keeps the first and ends with "…" when names are left out. Next come a "number of count" label and a RunOutcome struct, so the result of a run can read as all sent, stopped in a given file, or failed in a given file with that file's own result text on the following line. For name clashes I need a SameNameGroup carrying the name field together with the files that share it, the question built from those groups, and the status line used when the user says No. The converter chooser needs its title, question and cancel label, plus serial, place and access columns built from AttachedDevice. That pulls in attached_device.h and <vector> here. ConverterChoosable decides whether a row can be picked: it needs a serial number of its own among the listed converters, because an empty or shared serial cannot name the target. I'm also adding the "to SERIAL" target text and a text for when the chosen converter has gone by the time the upload starts.

Edge cases matter. An empty serial needs its own text. The place column should fall back to the stored place when bus and address are both 0. File names have to pass through Printable before display. Tests should pin down the name truncation against the line width, the three RunResultText forms, and the Yes/No flow through the fake view's AskYesNo and ChooseConverter.